The run marker records only the main database files, so a killed run cannot restore satellite files such as Auctions.dat that settings update 18 has already changed. The rerun then misses or duplicates auction rows. The marker should also record each satellite's backup and target, and a rerun should restore them. A backup name that points outside the backup folder should be reported as damage.

Today RunMarker::write takes only the map from DatabaseKind to target path, and read returns that same map. A rerun after a kill therefore knows which main databases to put back, but not the satellite files. Update 18 moves auction rows out of Settings into Auctions.dat. If the run dies after that move, Settings is restored from its backup with the rows still in it, while Auctions.dat keeps the moved rows. The next pass then moves them again. I want read to return a structure holding the existing databases map and a new satellites list of (backup name, target path) pairs. write takes the satellites as an optional second argument, so current callers keep working.

A backup name is resolved against the backup folder, so a name such as "../auctions.bak" has to make read throw vb::Error instead of being trusted. The test round-trips two satellites, checks that the list is empty when none are given, and pins that rejection. The restore code has to restore satellites too, and the kill test checks that after the rerun Auctions.dat still holds all 40 auction rows and Settings holds none.